A query's outputs are still held only as the XML elements read from the file, written back unchanged. So every active output, whether grid, data export or hit list, is reported as "not available yet", and any query with an active output refuses to run. Outputs should be read into real objects that the run and the output-file list can use. Only what truly has no engine yet should stop a run: grids that export to the workbook (COM or SpeedCOM) and XML data exports. Each should be refused with a clear sentence that names the output.

Today `TPremQuery` reads each Output element into a `TKeptElement`. That is a private copy of the node plus three things: a kind string, the OutputName, and an active flag. The flag is false for ExcelMerge, and for a Hitlist when the host lacks hit lists. `WriteXml` appends the copies back, setting Sequence by position. `UnbuiltParts` then adds an "output kind" entry for every active output, and `RequireBuiltParts` formats each entry from What, Kind and Name. The effect is that a query with any ordinary grid output cannot run. Elsewhere, the output-file code digs ExportToExcel and ExportType out of the kept nodes by attribute text. That is the cause: outputs have no model, so the only safe answer is to refuse them.

I am replacing the kept elements with a `TQueryOutputList` owned by the query through a unique_ptr. It reads from the Outputs node, given `env_.SupportsHitLists` and `readProblems_`, and writes itself into the query node. I considered keeping `TKeptElement` and teaching more helpers to parse attributes, since the `KindElement`/`GridFormat` pattern already points that way. But that only spreads XML probing across files, and the run needs typed objects in any case. Typed outputs such as `TQueryOutputGrid` and `TQueryDatasetExport` also let the output-file code ask `g->ExportToExcel` or `g->CSVPath()` directly, and let `HasSpreadsheetOutput` move onto the list.

`UnbuiltParts` now walks the list and uses dynamic_cast to pick out the two cases that still lack an engine. One is a grid whose ExportToExcel is COM or SpeedCOM, reported as "workbook output". The other is a data export whose ExportType is XML, reported as "XML data export". These two messages do not fit the old "What Kind (Name) is not available yet" mould, so each part now carries its own finished sentence in a new Text field. `RequireBuiltParts` just joins those sentences with "; " after the "cannot run" prefix. The parameter-type entry keeps its old wording, now built into Text, as "parameter type (none) (name) is not available yet".

Lifetime needs care. The output objects probably hold pointers to statements, so `Reset` must clear the outputs before `statements_.Clear()`. Otherwise there is a window where outputs point at freed statements. The `outputs_` member sits after `statements_` in the constructor's initialiser list, and its initialiser takes `*this`. Writing also changes. `WriteXml` returns whatever the list's `WriteXml` returns, so an output with an incomplete definition reports its problem and the document is not written. Before, writing always succeeded. I will mention this in the comment, because callers that assumed true need a look.

Other pieces move with it. `TExportFormat` and `ExportFormatFromText` leave the query header, and the new output headers should take them over. I still need to check that. The environment gains a non-owning `Searches` pointer so hit list outputs can find their search; without it they keep only the name. The output-file code drops `OutputCSVPath`/`OutputXMLPath` and the attribute helpers and asks the objects instead. The header comment describing kept elements must be rewritten.

For tests, the round-trip test should check Count and each item's OutputName and OutputType(). It should now also expect a third output, "Archive". The sequence test should still read one output up to Count, and a header-only read should give Count zero. I also want a test that a plain grid or CSV data export no longer blocks `RequireBuiltParts`. Another should show that a COM grid and an XML export each produce their own sentence, joined in one error that names the query.